The refinement-cycle test that checks the scale-factor message in the listing asserts the same thing twice: once that a Bragg R-factor line comes before the message, and again that such a line exists at all. The redundant check should go, and the test should say why one comparison is enough.

The test `ConvergesToTheLeastSquaresOfScipy` finds `scorLine`, the position of the "Standard deviations have to be multiplied by" line. It first checks that this position is not npos. It then runs `rfind` for " =>    Bragg R-factor:" twice. One check is that the result is less than `scorLine`. The other is that the result is not npos. The second check adds nothing. When no Bragg line comes before the factor line, `rfind` returns npos. Npos is the largest `size_t`, so it can never be less than a real `scorLine`, and the less-than check already fails.

The less-than check could not pass with npos even when `scorLine` is itself npos, since npos is not less than npos. The earlier `EXPECT_NE(scorLine, npos)` already reports that case. So I remove the second `rfind` assertion and keep the less-than one. I put the npos reasoning in a comment next to it so a later reader does not add the check back. No other code needs to change. The test still pins down that a Bragg R-factor line appears before the scale-factor line.